A website can be crawled from a local folder, but its pages are recorded under the file: URI even when the site is deployed at a real web address. That makes the results hard to compare with the live site, and absolute links to that address are not treated as links into the folder. Users want to give the deployed address with --site-url and have the folder's pages recorded under it.

The settings struct is getting a SITEURL field, and the crawl controller and the CLI need to ask two things of it: is this website a folder, and under which address are its pages recorded. Today the only start is settings.URI, which CrawlSettings passes through UriWithAsciiHost. For a folder I want one helper pair next to Reset. IsFolderWebsite checks for a file: prefix with StartsWithNoCase, matching IsFileUri in the link code. SiteAddress returns URI unchanged for web sites. For folders it prefers SITEURL and falls back to URI. Putting this logic in the settings module rather than in each caller keeps the CLI's --orphans check and CrawlSettings consistent.

A folder's address must end in "/". Otherwise a prefix test or a relative resolution against it could treat the last path segment as a file, so I append the slash when it is missing. Tests should cover: a web URI returned untouched; a folder with an empty SITEURL giving URI plus slash; a SITEURL that already ends in a slash, with no second one added; and a File: prefix in mixed case.